When a page shown in the internal browser calls alert, confirm or prompt, the box that comes up is Qt WebEngine's stock dialog. Its text handling and look are not the application's own, and it does not match the boxes the confined preview page shows. Page script boxes should look and behave the same everywhere, and should keep showing the script's text as plain text.

Today the page class inside the internal browser overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt only to silence them. When the browser is Silent, alert does nothing and confirm and prompt return false. Otherwise each call falls through to the QWebEnginePage base, which shows WebEngine's default dialog and titles it from the page's url(), not the origin it is handed. The confined preview page is getting its own overrides that route through shared helpers in core/PageScriptDialogs.h: ShowPageAlert, AskPageConfirm and AskPagePrompt. So the fix is to call those same helpers here and not keep the WebEngine boxes. That gives one place that decides how script text and page address are shown.

I keep the Silent checks exactly as they are. Silent still means no box, and confirm and prompt still return false. I pass the page's url() rather than the origin argument, matching the preview page, so the origin parameters go unnamed. Prompt needs a parent widget. The preview page finds its view with QWebEngineView::forPage, but here I have m_browser, which I hand over directly. It is probably a widget; I should check that this converts cleanly. A test should show that a non-silent alert reaches the shared box with the script text unchanged, and that Silent still suppresses all three.